Several tests each build their own raw peer by hand. Each sets up a task manager with every known capability, connects it as the client to a fake peer on loopback, and sends that peer's capability announcement. The folder tests do this twice: once in the hostile-sender fixture and once inline in the receipt-before-proof test. The verified-delivery receiver does it again. These copies can drift apart, and every new protocol test needs another one. I want one shared test setup for "manager linked to an announcing raw peer" that all of these tests reuse, with the same behaviour they have now.

Today HostileSender builds ProgramValues, a WindowRecorder, a TaskManager and a FakePeer as members. In its constructor it sets the capabilities and owner window, has the peer listen, accepts on a separate thread while the manager calls ConnectToServer, records the result in `linked`, and then sends EncodeCapabilities(kKnownCapabilities) through the peer. The receipt test and SilentReceiver repeat the same steps with only small differences in order. I am moving this into a test-support struct, AnnouncingRawPeer, next to TransferPair. It holds exactly those five members, and it leaves the manager's own announcement unread so that each test can read it as it does now.

HostileSender will derive from it and keep only its own work: setting the receive folder and its two temp folders. One ordering change needs a check. The receive folder is now set after the base has connected, not before. Nothing but the announcement arrives until a test calls Send or SendFolder, so I expect this to be harmless. The base members are also now constructed before `inbox` and `outside`, but nothing in the constructors depends on that order. In the receipt test I considered deriving a local struct. A plain instance plus a structured binding of `[values, window, manager, peer, linked]` keeps the test body unchanged. This works because every data member sits directly in the base. The check becomes ASSERT_TRUE(side.linked), which fails in the same case the old ASSERT_TRUE on ConnectToServer did, only after the announcement has been sent.

The shared header now needs <thread> and the delivery-frames header for EncodeCapabilities. SilentReceiver gets the same treatment. The benchmarks have two copies of the connect-until-listening loop, which I am folding into a helper. No new test is needed. The existing hostile-path, receipt and silent-receiver tests must keep passing unchanged, and that passing is the proof that the shared setup behaves the same as the copies it replaces.